The Settings window is hard-coded to a fixed size of 540 by 470. Its tabs can need more room than that, for example with larger fonts, a long status message, or a long list of live audio processes, and the content then gets cramped or clipped. The window should open large enough for its biggest tab and keep that size when switching tabs. It should grow when the content later needs more room. Form columns should line up across sections.

Right now SettingsWindow calls setFixedSize(540, 470) and puts the tab widget into a QVBoxLayout with default margins. Nothing in the window changes its size afterwards. The tabs are being rebuilt around shared helpers: a tab column, titled sections, forms, and UiMetrics spacing. The meetings tab also drops its QScrollArea, so nothing scrolls overflow anymore. With a fixed size, a tab that grows past 470 pixels would simply be cut off. I'll remove the fixed size and let the window size itself from its contents. I'll set the layout margins to UiMetrics::medium on all sides so spacing matches the tabs. After the tabs are added, SettingsStyle::alignFormColumns aligns the form label columns across the whole window, and WindowFit::fit sizes the window to the largest tab. That way the window does not jump when the user switches tabs.

Content can also change at runtime. The launch-at-login error, the connection status text and the live process rows are all refreshed through changed() and showEvent. So both of those call WindowFit::grow after refreshing. Grow rather than refit is the point here: the window should never shrink under the user. The form-column alignment and the fit must run after every tab is built, or they measure incomplete layouts. A test should check that the window is at least the size hint of its largest tab, that switching tabs leaves the size unchanged, and that a longer status message or more live processes enlarges the window and never shrinks it.